When a link moves a group task, the rows inside it don't always end up behind the link. A climb that refits the group can pull its Start back before every row has been pushed, so the result depends on the order of the steps. That is why plans with links into group tasks are declined by the walk in order and fall back to the depth-first walk, which gets slow on larger plans. A linked group should put every row inside it no earlier than the Start the link allows, whatever the order. The group should then span its rows. The benchmark's description of that plan should say the same.

Today AdjustGroups, and stepGroups in the engine, compare each sub-task against the group's live Start. While the loop runs, PropagateLinks(c) can move a successor inside the same group, and the climb from that row refits the group. The group's Start can then drop back to a row that has not been pushed yet, so that row is skipped. Afterwards the group only shrinks its End, never its Start. That order dependence is why the benchmark comments here say the group-links plan takes the depth-first walk. That walk probably costs over 3,000 moves per task from the project start, with work growing with the square of the rows.

I'll read the group's Start, both as a date and as text, once before the loop and push every sub-task against that bound. I'll also read each sub-task's End before touching the group's End. At the end a shared refit will make the group span its rows exactly, earliest Start and latest End. In the engine that value goes in frame.latest, plus a new text field. Using the captured bound rather than the live Start is the point.

There are two edge cases. One is an unfitted, scrolled-past group whose rows all start after the bound: it should take its rows' Start. The other is nested groups, which may still be declined.

A data-driven test should pin down the skipped row and the first of these cases. The differential test's threshold for group links can rise to two thirds. In this file, only the comments on the plan and realisticGroupLinks change.